The benchmark program that times picture builds from a PNG and a JPEG writes its own test illustrations with a local gdk-pixbuf routine. Other benchmarks probably need the same kind of realistic picture, and copying that routine into each one would let them drift apart and produce different inputs. The goal is for the illustration-writing code to live in one shared place for all benchmarks. This benchmark should keep producing the same smooth colour field with fine grain, saved as PNG or as JPEG at quality 90.

Right now this benchmark file includes gdk-pixbuf directly and defines writeIllustration. That function fills an RGB pixbuf with sine and cosine colour fields, adds grain from a std::mt19937 seeded with 11, and saves the result. For "jpeg" it passes quality 90, and it aborts if saving fails. ChartFolder calls it with a string path built from a mkdtemp directory and a name of the form "20220924." plus the extension. The function has no dependency on anything specific to this benchmark, so it can be shared, and keeping it here means the next benchmark that wants a realistic decode input would have to copy it.

I plan to move it into a shared bench header, bench_pictures.h, put it in a bench namespace, and have it take a std::filesystem::path, since ChartFolder already builds one with the / operator. That removes the .string() call at the call site. A namespace is better than another free function at file scope because the header will be included by several translation units. Moving the generator also lets this file drop its gdk-pixbuf include. I still need to check whether any other code here uses gdk or glib types through that include. <random> and <algorithm> may no longer be needed here either, but BM_GaussianBlurSigma53 or other code probably still uses them, so I'll leave those includes in place.

The important edge cases are that the output must not change and the seed must stay the same, so runs before and after remain comparable. The jpeg/png branch and the abort on save failure should move over unchanged. Inside the function the path has to become a C string, so it will need .c_str() on the path, or on its string form on platforms where the native character type is not char.

Several other things also have to change. The new header and its source must exist and be built into the benchmark target, which now needs to link gdk-pixbuf through that unit. Callers of the shared function need the bench:: qualifier. To check the move, I'll confirm that the benchmark still builds and runs. I also want to confirm that a generated file decodes at the requested width and height, for both the PNG and the JPEG type.